The parsing of a "Content-Length:" header line is tangled into the header callback. It checks the transfer's state and the HTTP response code before it reads any digits. So the length-reading logic cannot be exercised on its own, and the fuzz target for the web update's text parsing cannot cover it. The wanted outcome is that header-line length reading can be fed arbitrary input directly. It should still reject oversized announcements exactly as before.

Today HeaderLine does everything in one pass. It returns early unless the transfer is HTTP with a body and the line starts with "content-length:" in any case. Then it asks curl for the response code, passes over anything outside 200–299, skips blanks and tabs, and accumulates digits. The count saturates at INT64_MAX so an overlong number counts as more than any limit. Only then does it compare the result against T.Limit. Because the digit reading sits behind a TTransfer and a live curl handle, a fuzzer cannot reach it.

I'm pulling the name match and digit reading into a static AnnouncedLength(Line, Size, Length) that needs no transfer. It returns true only for a "Content-Length:" line with at least one digit after the blanks, and writes the value, saturated the same way. HeaderLine becomes a thin caller. A non-HTTP or bodiless transfer, a line that isn't a length, or a length at or under the limit all return true. Only then does it query the response code and, for a code in 200–299, fail with CURLE_FILESIZE_EXCEEDED via AnnouncedTooLargeText. Querying the code after parsing is cheaper and yields the same outcome.

Edge cases stay as they were: a line no longer than the name, no digits, digits followed by junk (still accepted on the leading digits), and huge numbers. The declaration goes in the header with a comment. The fuzz target should pin down two things: a true result never leaves a negative length, and it never accepts a line that doesn't begin with "content-length:" in any case.